Importing members, goods and suppliers from Excel goes wrong in two quiet ways. A member row with an empty name ends the import without saying so. The user only sees "成功导入 … N 条" and never learns that rows further down were left out. Long card numbers, phones and goods codes saved as numbers in Excel also arrive cut to 15 digits in exponent form. They are stored that way, so two different cards can collapse into one. The import should say where it ended and how many rows it left. It should also refuse such a code and name the cell.

Today `BitBtn2Click` walks the rows and calls each window's `importRow`. A `RowStop` thrown by `stop` becomes a message that names the row and cell, followed by "导入在此行停止，此行及以后的数据没有导入。". A result of `RowResult::End`, which `TfrmIn_M::importRow` returns when the member name is empty, simply breaks the loop and leaves `stopped` empty. So the final message reads as if everything went in. Card numbers, phones and goods codes are read with plain `text()`, which takes whatever string the cell yields. For a long number kept in a number cell, that string is something like "6.22202123456789e+18". Once the real digits are gone, nothing downstream can tell two such cards apart, and the second one is skipped as a duplicate of the first.

For the empty-name stop, I want the End branch to fill `stopped` as well. The text should name the row, the header and the cell, the way `stop` does, and say how many rows after it were left. The window has to tell the base class which column ends the import, so the `Layout` gets a field for that column. It is "会员姓名" for members and empty for goods and suppliers. I still need to check that those two never return End, because the message would make no sense with an empty column. The count of following rows skips rows that `sheet().isRowEmpty` reports as empty, so trailing blank lines do not inflate it. When nothing follows, the sentence ends with "。" and has no count. The new text goes through the same `stopped` path, so the success line should still follow it. The tests need to confirm that.

For the lost digits, I add a reader beside `text()` that returns the same text but calls `stop` when the whole value matches an exponent pattern: an optional sign, a mantissa, then e or E and an exponent. I prefer refusing over trying to rebuild the number. The missing digits cannot be recovered, and storing a guess is exactly how two cards merge. Using `stop` means the row and everything after it are not imported, and the user is told to set the column to text and re-enter the numbers. I use this reader for the member card and phone, the goods code and the supplier phone. Names, addresses and remarks keep `text()`. A value that really is typed as digits-e-digits would also be refused. That is unlikely for a card or phone, and I accept it.

In `TfrmIn_S::importRow` the local variable `code` would hide the new member function, so I rename it to `num` throughout that function, including the generated number and the SQL. I also drop the fixed minimum width on the member type combo box while I am in the constructor.

The tests need updating. The xls/xlsx member workbook test now expects the "第 6 行…其后的 1 行数据没有导入。" line before the success count. The empty-name test should add a blank row and a later row and check that the count is 2, not 3. It should also cover a last row with no name, which gives the short form. For long numbers, the tests should cover a full 19-digit card and phone stored intact, then an exponent-form card stopping at its row with the cell named. Exponent-form phones, goods codes and supplier phones each need a check as well, along with the exact counts in the success line.